Every frame the screen recorder grabs is converted into a fresh RGBA image, even when the X server's shared-memory pixels are already plain 8-bit colour bytes plus a spare byte. For full-screen recording at speed, that per-frame copy and conversion costs time on the recording thread. The wanted outcome is that the recorder can read a grab where it lies, in the display's own byte order, when the layout allows. It should still fall back to converted RGBA otherwise. Errors must behave exactly as they do now.

Today `Grabber::grab` checks the connection, the format and the rectangle. It then calls `grab_shm`, which issues the shared-memory request and at once runs `convert_to_rgba` from `shm_addr_` into `out`. If shared memory fails it sets `shm_usable_` to false and uses `grab_plain`. The conversion is always paid, even when the layout is 32-bit little-endian with red, green and blue in whole bytes. In that case the recording path could read the segment directly in RGBX or BGRX order.

I want a second entry point, `grab_pixels`, that returns a view (`ScreenPixels`) of pointer, size, stride and channel order. To share code with `grab`, I split the request out of `grab_shm` into `request_shm` and the checks into `check_request`. `grab_shm` then recomputes `row_stride(conn_, width)` for its conversion. A helper decides the memory order from the `PixelLayout`. It requires `msb_first` to be false and the green mask to be 0x0000FF00. It gives BGRX for red at 0x00FF0000 and blue at 0x000000FF, RGBX for the reverse, and nothing otherwise. When shared memory works and the order is known, I return the segment itself. Otherwise I grab into a member `converted_` image and describe it as RGBX. A failed request still clears `shm_usable_`, so later grabs go plain.

The view only lives until the next grab or `prepare`, because both reuse the segment. That has to be documented. Consumers must honour stride and channel order, so `pad_frame` and `draw_cursor` probably need to take the view. `OwnGrabber` and the probing wrapper need overrides too, and the base class gets a default that copies into its own image. Tests should cover both channel orders and the fallback for other layouts, and check that a refused rectangle throws the same way `grab` does.